The view model treats a view's formula parameters as fixed. These are the Tamo parameter, the Julia constant and the iteration limit. When a view file opened with different parameters is stepped away from with Back and returned to with Forward, it should come back with its own values. A zoom movie should also use the parameters of each view it passes through. The standalone Julia explorer window is not one of the 60 catalogue views, and it should still resolve to a view with its own default constant, so it can be documented and reopened like the others.

Every step of the view model's history has to carry its own parameters alongside its region. Opening a catalogue window should give its defaults, which DefaultParameters computes: the window's Julia constant when it has one, and otherwise a plain Parameters. Opening a document should take that document's parameters. Stepping should restore both the parameters and the region. The model's Document() has to report the current parameters as well, because DefaultView in the exporter now fills them in and the view file writes only the ones that differ from the view's own. ZoomMovieParameters should then return one entry per history view, in the same order as ZoomMovieViews, so the movie can morph between them with MorphParameters.

I could keep one "current parameters" value on the model and overwrite it whenever a document opens. That is simpler, but Back would then leave the wrong constant on an earlier view, and the movie could not interpolate. Storing the parameters per step avoids both problems. I also have to check that the model's own Open and Home paths start from DefaultParameters rather than leaving stale values in place.

The tests should cover a real sequence. Open FormJU5 and check that Parameters() and Document().parameters equal its defaults. Open a copy of the document with a changed juliaRe and iterations, then a zoomed copy that keeps those values. The movie parameters should come out as defaults, changed, changed, with three views. Two Back steps should restore the defaults, and one Forward step should restore the changed parameters and region. A second test opens JuliaExplorerWindow(). Its CatalogueView() should be JuliaExplorerView(), its view ID should be FormJulia, and its juliaRe should be -0.8. This depends on FindWindow and FindView falling back to the explorer.